The baseline-line dialog on the graph window has three problems. First, it takes the channels' input types, decimals and the "initialise alarms" values from whichever data set is currently active, not from the data set the graph actually draws. With several data windows open, these can belong to a different recording. Second, an alarm that the recording never set still shows a number and can be edited. Third, the range checks compare against whatever text the other alarm box holds. An unset alarm should read "-----", stay closed and put no limit on its partner. The graph should also be disabled and re-enabled reliably around the dialog.

Right now `fGrasvline` has its own `currentSetting()`, which looks at `act_data_kind` and picks either `act_file_data` or `act_logger_data`. `Form_Load` reads the input type through `get_cur_ch_kind` and the decimal position through `get_cur_ch_period_pos`, which probably follow the same "current" notion. None of this is tied to the graph that opened the dialog. `fGraph` now exposes `data_setting()`, which returns the setting from its own source's data set, and graph options already load from that data set. So the dialog should ask `m_graph->data_setting()` once in `Form_Load` and use it for `Ch_input_type` and `Ch_period_pos`. `btn_alarm_init_Click` should use it as well, and `currentSetting()` goes away. Without a setting, the kind falls back to an empty string and the position to 0.

Graph option loading now records `ch_h_alm_set` and `ch_l_alm_set` per channel. The dialog ignores those flags, so a temperature channel whose lower alarm was never set still gets a spin value and a formatted number. In the temperature branch I close the label, text box and spin for each unset side and write `kDash5` into the box. That matches how a voltage channel looks. If neither side is set, `cb_alarm` is disabled too, and the existing `isEnabled()` test in the init button then skips the channel. If only one side is unset, the init button must leave that side's "-----" alone. So each side's refresh is guarded by whether its text box is enabled, rather than by the channel check alone.

The cross-checks are the subtle part. `svline_alarm_up_chk` passes the lower box's text to `high_max_chk`, and `ud_alarm_up_Change` does the same. The down variants pass the upper box's text. Once a box can hold "-----", comparing against it is wrong. I would rather not teach `high_max_chk` and `low_max_chk` about the dash string. Instead, a small helper hands the check the companion's text when that alarm is set, and otherwise the type's outermost value. For the lower side that is "-200.0", the same replacement the down check already uses. For the upper side it is `upperReplacement(kind)`. An unset alarm then bounds nothing. I move `upperReplacement` earlier in the anonymous namespace so it sits with the new helper. The four call sites read `graph_state()` for the flags rather than inspecting widget state, because the flags are the source of truth.

Enable and disable handling also changes. The dialog is now parented to the graph instead of `nullptr`. `Form_Load` calls `m_graph->disable_for(*this)` instead of a plain `setEnabled(false)`. `Form_Unload` clears `s_svline` first and then calls `dialog_closed()`, so the graph never sees itself re-enabled while the static pointer still names a closing dialog. With the parent set, the graph's destructor deletes a still-open dialog before its own unload, while the graph is whole. I still need to confirm that `disable_for` and `dialog_closed` behave as expected for `fGrarange2`, which shares this pattern.

Edge cases: a temperature channel with neither alarm set gets both sides and the checkbox closed. A recording-less graph counts every value as set, so nothing changes there. Voltage channels are untouched. The `const bool set[2]` inside the temperature branch shadows the outer `set` pointer. This is harmless because the pointer's last use in that branch comes before it, but I should keep an eye on it.

Tests: the fixture's CH4 is an "X" temperature channel with an upper alarm of "50.0" and its lower alarm not set. For CH4, a test should pin that the lower box reads "-----" and is disabled along with its label and spin, while the upper box stays enabled and `cb_alarm` stays enabled. Typing an upper value should be judged against "-200.0" rather than the dash. Pressing the initialise button must leave "-----" in place. The input type shown in tooltips should come from the graph's own data set.